Anyone who calls the envelope-unwrapping functions has to remember to call InitCryptoLibrary once beforehand. The tests do it in a suite fixture and the fuzzer keeps its own once-only guard. A caller who forgets is relying on libcrypto's defaults, and the header comment describing what initialisation loads is out of date. UnwrapEnvelope and UnwrapEnvelopeBytes should prepare libcrypto themselves, doing the work once per process, so that they are correct without setup. InitCryptoLibrary should stay callable, and repeated calls should be harmless.

Today InitCryptoLibrary calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG on every call and throws Error "Exception" if that fails. The header says to call it once before UnwrapEnvelope, which pushes the burden onto every caller. The fuzzer wraps it in its own static flag, and the envelope tests need an EnvelopeTest fixture only to call it in SetUpTestSuite. The header comment also still claims error texts, ciphers and digests are loaded, although the function's own comment says they are loaded lazily.

I will move the work into a function-local static initialised by a lambda and have both unwrap entry points call InitCryptoLibrary before UnwrapLayer. A static local gives thread-safe, once-only initialisation. Because a throwing initialiser leaves the static uninitialised, a failed attempt is retried on the next call rather than remembered, and later calls only check the guard. I prefer this to relying on OPENSSL_init_crypto being cheap to repeat, because it states the once-per-process contract in our own code. The header comment must be rewritten to say that the unwrap functions call it, that it runs once, and what it throws.

The unwrap code is also moving off the TPKCS7 reader class onto free functions. UnwrapLayer's fallback therefore becomes a single call to ReadSignedContent on the envelope view. The test of extracting before any read goes away with the class. The fuzzer's guard can be deleted, and the tests can become plain TESTs with no fixture. That way they show the unwrap functions work with no earlier initialisation.